The rock mass window takes sigci, mi, GSI and D and reports strengths and equivalent c' and phi'. It offers no help choosing mi, and it gives no deformation modulus. Users want two things. First, a way to pick a rock type from the published mi table that fills in mi and shows its spread beside the box. Second, the rock mass modulus, shown while they type: the simplified form from GSI and D alone, and the generalized form once Ei is typed or given as MR. This matters because mi and the modulus are part of a routine rock mass assessment.

Today the window reads sigci, mi, GSI and D and fills mb, s, a, the strengths, sig3max, c' and phi'. It has no mi guidance and no modulus output. I plan to add a rock type combo box and a label beside mi for the spread. Choosing "Granite 32 ± 3" puts 32 in mi and "± 3" in the label. A bracketed entry such as "Tuff (13 ± 5)" shows the spread bracketed too. Once the user types their own mi, the spread clears and the combo goes back to index 0, so the window never shows a rock type that no longer matches mi. The matching test in this file chooses a rock type, then retypes mi and checks that the choice lets go. After that it clears mi and carries on with the existing keystrokes, so the old strength checks stay as they were.

For the modulus I am adding Ei and MR input boxes and three read-only outputs: the simplified modulus, the intact modulus and the rock mass modulus. The simplified Hoek and Diederichs form needs only GSI and D, so it always shows; for GSI 45 and D 0 it is 6138.3. When MR is typed, Ei is MR times sigci: 400 times 50 gives 20000, and the generalized modulus is 4473. Ei and MR are two ways of giving the same number. If both are filled, I refuse with "Type Ei or MR, not both" instead of guessing which one the user means. In that state the generalized result clears but the simplified result stays.

The window test should pin down that sequence. It should also check that clearing MR brings Ei back to the typed value of 2 and clears the problem text. The core-level checks of the formulas and of the refusals for zero, a word or a negative value sit with the criterion code.